When the app launches, the very first page slides in with the same fade-and-rise transition used between pages. At launch there is nothing to transition from, so the first page should simply be there at rest. That includes the page the guard on "/" redirects the launch to. Pages pushed after it should still animate as they do today.

The router probably applies the page transition on every navigation that reaches the PageStack, including the first page it shows after attach. For that first page there is no previous page to cover. A fade-and-rise there only delays the window's first content and makes the launch look unsettled. The redirect case is the subtle one. When a guard is set on Routes::root, the first page shown is Routes::authLoading, not root. Suppressing the animation only for the initial location would miss it. The rule I want is "the first page the stack ever shows", not "the initial route". The "no previous page" condition should probably sit wherever the router or stack decides to animate. A special case keyed on a route would be the wrong place.

The test needs both variants, unguarded and guarded. For each it checks that the current location is as expected and that the stack is not animating. It also checks that the first page sits at QPoint(0, 0), has no graphics effect left on it, and is visible. After that, a push to Routes::authorisationTelegram must start an animation, so the suppression does not leak to later pages.